Screen captures are currently saved as PNG whenever the file name ends in ".png", and as JPEG otherwise. The in-game photo and the screenshot posted to Twitter are both named ".png", so they come out as PNG, unlike the save-slot thumbnails. We want every capture written as JPEG at the same quality, whatever the file name says. That gives one output format everywhere. It probably also matches what the code that reads these files back expects, such as the Twitter posting path. The file names themselves should not change, and a capture texture that was never created should still write nothing.

Today `CTessera::SaveScreenCapture` copies the capture texture's level from video memory into a system-memory surface and BitBlts it into a bitmap. It then decides the format from the name. It pulls the extension out with `GetFileExtension` into a `PATH_MAX` buffer and compares it to ".png" with `EqualNoCase`. On a match it calls `SaveBitmapAsPng`, and otherwise `SaveBitmapAsJpeg`, which the header comment describes as quality 80. Because of that branch, "photo.png" and "SHOT.PNG" get PNG data, while "thumb003.thm", "photo.jpg" and a bare "png" get JPEG.

What we want is simpler: one encoder for every name. The photo and the Twitter screenshot keep their ".png" names but carry JPEG bytes, the same as the thumbnails. I could rename those files to ".jpg" and keep the dispatch. But the names are chosen by the callers and probably relied on elsewhere, and the request is about what gets written, not what it is called. So I will drop the extension check rather than move it. Calling `SaveBitmapAsJpeg(bitmap.UnselectBitmap(), ...)` directly keeps the existing sequence intact: unselect the bitmap, save, reselect with `SelectBitmap`, release the source DC, return the result.

With the branch gone, the extension buffer, `<climits>`, `engine/PathUtil.h` and `platform/image/PngIO.h` are no longer needed in this file, and I will remove them. The header comment currently explains the PNG-for-".png" rule, so it needs rewriting to say the capture is JPEG whatever the extension. Whether `SaveBitmapAsPng` or `GetFileExtension` still have other callers I should check before touching them. I will leave them alone here.

Edge cases now collapse. Upper-case, lower-case, missing or odd extensions all take the same path. The early-out when the texture was never created is untouched, so a failed capture still returns false and leaves no file. The real behavioural cost is that the photo and screenshot become lossy. Anything that compared their pixels exactly, or sniffed the PNG signature, will break.

That means the tests must follow. The resource test that looped over names and expected PNG for ".png" becomes a single case. It writes to "photo.png", checks the JPEG start bytes 0xFF 0xD8, decodes with `DecodeJpeg` to 64 by 32, and checks the two filled halves against red and blue within the existing per-channel tolerance of 24. I will keep the first assertions, that an uncreated texture returns false and leaves no file, and reuse one path variable. The Twitter fixture's `SavedCentre` currently reads "twitter.png" with `ReadPng`. It should read the bytes and decode them as JPEG, which means swapping its include to the JPEG header. Its exact centre-colour comparisons may need a look, since JPEG can shift colours slightly. The KGView photo test asserts the PNG signature. It will instead just check that the written file is non-empty, because its real subject is the watermark and the panel coming back.

What the tests should pin down, then, is the format independence from the name. A ".png" name produces JPEG data. That data decodes at the right size with roughly the right colours. A capture that was never created still writes nothing.